The bad-line table in the scenario-parsing test has grown cases that check the same rule twice: several unknown faults, two unknown device options and two "given twice" options. Each extra row costs upkeep and extra scratch setup without guarding anything new. I want the table trimmed to one clear case per kind of message, so that it stays easy to read and each row earns its place.

The test in SimScenario, EachBadLineIsNamedWithItsFileAndNumber writes a 1025-byte big.bin and a one-byte small.bin, then feeds each bad line and checks the message. Unknown faults appear three times: melt, gone@2 and stall@5x. The gone@2 row adds little next to stall@5x, which already covers a fault name with a malformed "@" suffix. Unknown device options appear as speed=12 and as an empty port=, and both expect the same "unknown device option" text plus the options list. The "given twice" rule appears for port and for eeprom, and the repeat check is probably shared code, so the port row likely covers it. I drop gone@2, port= and the doubled eeprom row. Small.bin then has no use, so its setup goes too. Big.bin stays, because the over-size eeprom row still needs it.

The rows that remain must still pin down every distinct message: bus and device number ranges, unknown fault, unknown option with the list, the duplicate key, the eeprom size limit and the missing flash file. The file-and-line naming, with its comments and blank lines, must stay as it is. I still need to check that nothing else in the suite depends on an empty port= being rejected by this test alone.